Drawing-call recording is built into the fixed-metrics test surface. Only tests that draw straight onto that surface can see which calls were made, and recording is mixed up with rasterising. The one-line call descriptions are also positional and hard to read, for example `(3,20)`, `adv=[8,8]`, `Arial/-16`. That makes them poor material for expected-drawing files that reviewers read and diff.

The fixed-metrics surface should only rasterise. Recording should come from a wrapper that sits over any surface, still passes every drawing call through to it, and gives a stable, labelled key=value line for each call.

Right now `TFixedMetricsSurface` overrides `Record` and keeps its own `FCalls` vector. It also has `ClearCalls`, `CallTexts` and a `SetRecording` switch. `TDrawCall::Describe` builds strings such as `text (3,20) "Hi" adv=[8,8] color=0000FF transparent baseline font=Arial/-16`, along with `fill (1,2,3,4) sys15` and `line (0,0)-(5,5) 000000`. Every test that wants calls must hold a concrete `TFixedMetricsSurface`, and each test has to remember to clear the shared call list first. The format is also a problem. Bare coordinates and slash-joined font fields are fine in a quick assertion, but they are awkward as expected-drawing files, which the tab strip test will soon compare against.

I want to move recording into its own surface that wraps another one. It should take either a reference, as in `TRecordingSurface rec(*S)`, or an owned surface from `CreateSurface`. Because the wrapper forwards every call, the pixels still land in the fixed-metrics buffer. That is why `InkColumns(15)` can still be checked after drawing through the wrapper. I prefer this to keeping recording on the fixed-metrics surface with a nicer format, because the hook would stay tied to one surface. A wrapper works the same over any surface and keeps the pixel surface simple.

The new line format labels every field. Text lines become `text x=3 y=20 text="Hi" adv=8,8 color=0000FF mode=transparent align=baseline font="Arial" height=-16`. The other kinds follow the same style, such as `fill rect=1,2,3,4 color=sys15` and `line from=0,0 to=5,5 pen=000000`. System colours keep their `sys` form, and the font face is quoted so faces with spaces stay unambiguous.

A few edge cases need care. `DrawText` through the wrapper must still record the line the surface actually draws. For `&Text` the recorded text is `Text` and the accelerator underline still shows on row 15. For `A&&B` with `DT_CENTER` there must be exactly one call, with text `A&B` and origin (88,20). State setters such as `SetTextColor`, `SetBkMode` and `SetTextAlign` must reach the inner surface and also show up in the recorded call. `Calls()[0].Font.Height` must stay -16. A fresh wrapper starts empty, so most tests no longer need to clear calls. `ClearCalls` stays available on the wrapper for a second phase within one test.

Several other places have to change too. Includes move to `platform/testing/...`, the fixed-metrics header drops `TDrawCall`, and its source file drops the formatting helpers, which probably move into the recording header. The tab page control test's `Drawn()` and `TextCall` helpers need to switch to the wrapper. In this test file, `RecordsEveryCall` pins the exact new lines. The `DrawText` test pins pass-through of both pixels and the stripped accelerator text.